Loading a data set fails for folders copied from Windows when the file names are in a different case, such as "all.dat" or "Namen.Dat" instead of "ALL.DAT" and "NAMEN.DAT". On a case-sensitive file system those files are reported as not found, and defaults are used in their place. The loader should find each data file whatever its case. When an exactly named file is there, that one should win.

Today loadDataSet builds each path from the canonical upper-case name through dataFilePath and opens it directly. On Linux a file named "all.dat" does not match that name, so the file counts as missing and its part of InstallationData falls back to defaults. I want one lookup step before the path is built: list the directory once, then pick an entry for each name. I plan a small pure helper, dataFileName(entries, name), that takes a list of entries. Because it does not read the disk, a test can cover the choice without building a directory. It returns the exact name if that is present. Failing that, it returns the first entry that matches ignoring case. Failing that, it returns the name itself, so the later open fails and the "not found" report works as it does now. Only a case-insensitive match counts, so "ALL.DATEN" must not be taken as a prefix match.

The test should pin down the full load. It renames ALL.DAT and NAMEN.DAT to other cases, and all 20 files must still report " gelesen". The report line for ALL.DAT must keep the canonical name, and the values read must come from the renamed files. The test also adds a stray prog.dat beside PROG.DAT to check that the exact name wins. Direct calls then cover exact-first, first case match, and no match.